The race records type and its header are named as if they covered every race. In fact they hold the network races' tables and statistics. The name should say that. The Hall of Fame and Statistics windows, the settings file's reading and writing, and the tests should all refer to it by the accurate name. Behaviour stays unchanged, and the two race tables still show and save as before.

The score form's SetStatistics, Fill and the free function ShowScores take a TRaceRecords pointer or reference, and the form keeps it in FRaces. Fill appends the races' lines only when Races is non-null and HasEntries() is true. The type describes network races, so I am renaming it to TNetRaceRecords and its header from racerecords.h to netracerecords.h. A typedef alias would leave two names for one thing, so I am renaming outright rather than aliasing. This file only needs its signatures updated, and its logic stays as it is. The default nullptr arguments in the header stay the same.

Everything that names the type has to follow. That covers the score form header and the statistics form and its ShowStatistics. It also covers the settings file's RaceValues, ReadRaceRecords and WriteAll, which use the DeckCount, RankCount, TableTitle, StatisticsSection and StatisticsKey statics, and both test files. I should grep for any remaining TRaceRecords or racerecords.h include. The existing tests should keep passing unchanged in meaning. For example, ShowScores with an empty record set still shows only the "Scores" window, and the statistics form's headings still fit with large values. The ini section and key names come from the same statics, so stored files stay compatible, but that is worth a check.